Some lines in the course window tests run past the project's column limit. The same goes for a few other source files, which also have include lists out of order. The code should match the project's formatting rules so that running the formatter leaves these files unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

Two table entries in the course window tests are too wide. One is the "walls & fences" case in the test that hands a dated library to the date changer. The other is the expected list of library lines for "Rock n Roll" in the test that checks what the window could not read. Each holds several QStringLiteral and QString::fromStdString(dateTimeText(...)) arguments on one line, which goes past the column limit. The other files have the same kind of drift: over-long lambdas and connect calls, and include blocks that are not sorted. So this is a formatting pass, probably the formatter's own output, and not a hand restyle.

I will break each over-long entry at an argument boundary. For walls, the date text moves onto the continuation line beside the path. For the expected list, the second string goes onto its own line inside the braces. This keeps every field and its order as it is, so the aggregate initialisation of Case still gets the same values. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files alone. The thing to watch is that a rewrapped initialiser keeps its brace nesting. Splitting inside the inner braces, and not across them, keeps the Rock n Roll entry's list a single field.